The Qt process wrapper and the helper server each look up the machine's host name with their own hand-written copy of the code, and the copies use different buffer sizes. Both should give the same answer on failure or for a long name, from one place.

Today QtProcess::hostName zeroes a 256-byte buffer and calls ::gethostname with one byte less than that, returning an empty string on failure. Server::Requests::hostName does the same with a buffer of HOST_NAME_MAX + 1. The logic is the same but the sizes differ, so the two paths could disagree on a long host name. Patching one copy would leave the other to drift again. Instead I move the lookup into a small shared platform::hostName in platform/linux/HostName.h, and both callers just return its result. That also lets QtProcess drop its unistd.h include.

The shared version should keep the current contract: a zeroed buffer, one byte held back so the result is always terminated, and an empty string on error. It should size the buffer from HOST_NAME_MAX rather than a literal. A test should check that the result matches the system's host name, is empty only on failure, and is the same from both callers.